Number fields in the chart editor pass every keystroke to the page straight away. Typing "250" into a limit field therefore sets 2, then 25, then 250. When a field's setter clamps or adjusts other values, those passing figures do lasting harm. A margin can meet the opposite margin and be refused, an axis start can jump past its end, and a gauge maximum typed over the value pushes the value down. Fields like these should take the figure only once it is whole: on Enter or when focus leaves. The up-down arrows and text set by the page should still apply at once. All other fields should keep their current behaviour.

Today TNumberEdit::Change runs the bounded-value path on every edit that does not come from code. It checks the text against the range, records what is shown, and hands the value to the page. So each partial figure reaches OnChange. For most fields that is harmless. For fields whose setters clamp neighbours, such as chart margins, the print preview margins, the axis start and end percentages and a gauge maximum, the intermediate values leave side effects. Setting the same number in one go would not leave them.

I want an opt-in rule per field, not a global change, because the ordinary fields should still update live. When the rule is on, Change only marks the figure as pending. A separate step applies it once. Enter triggers that step in KeyDown before the default handling runs, since Enter may close the dialog. DoExit triggers it before it compares the text with the page's held value. Both calls must re-check the alive token afterwards, because applying may free the form. I'll move the existing body of Change into its own routine so that both live typing and the deferred path share it. Text set by the page clears the pending mark, except while the edit is reverting its own text. Arrow clicks from the associated up-down set the text and so apply at once. I'd expect the arrow to step from the typed figure, so "7" plus an up click yields 8, and that reaches the page immediately. Leaving afterwards must not hand it on again.

Edge cases: a second Enter, or leaving after Enter, must hand nothing more. A figure beyond the range goes to the page as the bound, and the field then shows it the way the page keeps it, "1,000" for 1000. Call sites in the general page, the preview, the axis position panel and the gauge page turn the rule on. Existing tests that retype a margin or axis start now need an Enter before they check the value.

The test builds an edit with an up-down whose maximum is 1000 and turns the rule on. Typing "250" must produce nothing until Enter, then exactly "250". Typing "4000" and leaving must give "1000". The arrow case must yield "8" once. A second test confirms that a plain field still reports "2" and then "25".